The calculator engine moves keyboard focus itself, partway through handling a key. It calls the shell's focus functions from many places, and one operator key can refocus the input field and then focus the main window straight after. That makes focus depend on the order in which code runs, and the engine cannot be tested without a live shell. I want the engine to decide what focus a key press needs and leave it to the shell to apply that once, after the key is handled. I also want the loose integer codes for errors, marks and tape steps replaced with proper types.

Right now `RefusedByError`, `ApplyStartupSettings`, `CopyDisplay`, the check-tape key in `ExecuteKey` and the digit and backspace paths all call `shell_.FocusInput()` or `shell_.Refocus()` directly. `FinishOperatorStep` calls `Refocus()` and then `FocusMainWindow()`. Several focus changes can fire during one key, and the last call wins. Each caller mixes calculator logic with window handling.

My plan is for the engine to record a request and not act on it. `WantFocus` keeps the strongest request made since it was last read, using `std::max`. That works only if the focus enum is declared in rising order: unchanged, then the input field, then the main window. I need to check that ordering in the header. `TakeFocus` returns the recorded value and resets it with `std::exchange`, so every key press starts from "unchanged". I could have kept a list of requests or used last-writer-wins. Strongest-wins is better because an operator step that wants the main window should not be undone by a later field request inside the same key. The shell's key dispatch, which is probably in another file, must call `TakeFocus` after `ExecuteKey` and after startup, or focus stops moving at all.

While I'm in this code I'm also tightening the types. `errorCode` becomes an `ErrorCode` compared against `kNoError`. The old `<= 0` and `> 0` checks assumed codes were never negative, and now each of those checks is a plain comparison with `kNoError`. `SetMark` takes a mark from `MarkOf(key)`, not a raw key. The strip erase names the whole region. `RecordStep` takes a step role, and `ComputeStep` takes a step form from `FormOf`. Tests should check three things: an operator key ends with a main-window request, an error-refused key asks for the field, and a second `TakeFocus` returns unchanged.